The link context header has drifted from the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. The LinkContext constructor initializer list is spread one member per line even though it fits in far fewer. The comment on pairingPort reads unevenly next to its sibling port comments. Bring the header in line with the house style so the formatting pass across the codebase is consistent. Behaviour must not change.

Today BackupFolderPreparer and PairingCodeSink put `public:` two spaces in. The LinkContext constructor lists frontend, folders, ports, timing and clock one per line before state(&frontend). The rest of the formatting pass sets access specifiers flush left and packs short initializer lists and one-line bodies onto as few lines as fit, so this header should follow the same rules. I am also rewording the pairingPort comment. Its neighbours say "bound by the connection monitor" and "bound by the backup receiver", so it should read "bound by the pairing server (0 while it has none)". The meaning stays the same: the port is zero when nothing is bound.

None of this touches semantics. The initializer order still matches the member declaration order, since I am only joining lines and not reordering them. The virtual interfaces and atomic members keep their types and defaults. I could change the formatter settings instead of hand-editing, but the goal is that this file matches what that configuration produces. The test helpers get the same specifier and line-packing treatment. No new tests are needed: existing builds and tests passing unchanged is the check.